A session today moves one tile per press, so to shift several tiles of a row or column toward the gap the player has to press each one in turn. I want pressing a tile in the gap's row or column to slide that whole line at once, at any board side. Each tile moved should count as one move, and undo should take the tiles back one at a time. A press off the gap's line should do nothing and cost no move.

The session now handles only single moves. Move slides the tile at k through SlideAndRecord, which pushes the gap's old cell onto undoCells, clears redo and adds one to moves. SlideBack does the same for undo and redo, so undo also counts as a move. The session now keeps a sized board and still mirrors a 4 x 4 copy. The easiest way to slide a row is to get the cells that single presses would use, from the gap outward to the pressed cell, and call Move on each. Then every tile adds its own undo entry and its own move, and undo and redo work without changes. I do not want to record a whole slide as one undo step. The rule is one undo per tile. If the cell list is empty or the session is not running, SlideRow returns false.

The test should cover a row slide to the left edge, a column slide, a single-tile press, a four-tile slide at 5 x 5, a press off the gap's line at 4 x 4 (cell 0 on a solved 4 x 4 is not on the gap's line… any refused press), and a cell off the line at 6 x 6. For each case the board has to match the result of the same single presses done through MoveTile, and moves has to equal the tile count. Each undo must restore the boards in reverse order. One more undo must fail, and moves must then be twice the count.